When an export is killed or crashes, its hidden half-written output is cleaned at the next start only if it sits in the folder the settings currently name. An export into another folder leaves its leftover behind for good. The next start should clean every folder an export wrote into, and remove only such leftovers.

Today the startup hook calls encoder::removeLeftoverOutputs on settings_.OutputPath alone. An export's job.OutputPath, set in ExportRunner::prepare, can name a different folder than the settings do. If that export is killed, its temporary file (a hidden name ending in the process id and ".partial") stays in a folder nobody scans. So each export's target has to be noted somewhere that lasts past the process. The noting must happen before BuildEncoderJob, since anything that writes could leave a leftover. Startup then cleans the settings folder together with every noted one, through a small ExportFolders helper that both sides call. I prefer this to changing the settings path on each export, because the user's choice of folder should stay untouched.

Cleaning must stay as narrow as it is now. Only files that follow the temporary-output pattern and belong to a process that has ended should go. A user's own ".notes.partial" file and the finished video stay. The test exports into a folder other than the settings' one and plants a leftover named for a pid that has exited. It then rebuilds the main window and checks that only that leftover is gone.